Titles and on-screen prompts currently use the rounded bold face, which sits too tall and wide for the hint lines spaced 20 pixels apart, so they crowd each other. The heavy sans should take over titles and prompts, and the rounded face should become the display family. The logos must not change in the process: the game logo ("Zezoz"), the site logo ("Brackwell") and the framework logo ("TOBRENN") should render with exactly the faces they use today. The font credits need to follow the new roles.

The logo builders pick faces by role name. gameLogo and siteLogo pass commonDir plus SubFontFile to setText, which today resolves to Comfortaa Bold. frameworkLogo sets "TOBRENN" with DisplayFontFile, which today is Lato Black. The sub role is also what titles and prompts use, and Comfortaa is too roomy for hint lines 20 pixels apart. I'm fixing that by swapping which source font each role copies: SubFontFile becomes Lato Black and DisplayFontFile becomes Comfortaa Bold. I'm also swapping FontCreditSub and FontCreditDisplay so the credits match.

I could instead repoint every title and prompt call site to DisplayFontFile and leave the mapping alone. That would scatter edits across the UI and keep "sub" meaning the wrong thing. Swapping the mapping is one edit in one place. The catch is that anything that names a role but wants a specific look would flip. The logos are exactly that case. So in this file I'm swapping their roles too: Zezoz and Brackwell move to DisplayFontFile, and TOBRENN moves to SubFontFile. That way each logo ends up with the same physical face it has now. Sizes, spacing and LetterStyle values stay untouched, so the logos should come out the same as before.

I still need to check a few other places. Anything else that hard-codes a role for its appearance rather than its purpose would flip silently; the display family's users probably want the new rounded face, but they deserve a look. The file names under commonDir stay the same while their contents change. Since FontCopy copies from the system paths into commonDir, the copy step has to overwrite existing files, or an old install will keep the previous face. A useful test renders the three logos before and after the change and requires pixel-identical output. A second test sets a title and prompt with SubFontFile and checks that the rendered line height fits the 20-pixel hint spacing.